Every text call on the canvas, whether drawing, width or height, rebuilds the Qt font from the canvas Font and builds fresh font metrics each time. Code that measures or draws many strings with the same font pays that cost over and over. The font and its metrics should be reused until the canvas Font actually changes.

Right now TCanvas::Text, TextWidth, TextHeight and the backend's text drawing each call Font.ToQFont() and build a new QFontMetrics from it. Nothing is kept between calls, so a loop that measures one string after another repeats the same conversion and setup. I'll keep a copy of the last Font together with the QFont made from it and its QFontMetrics. When a caller asks for them, I compare the stored Font with the current one and rebuild only if they differ. Font is a plain public member that callers assign directly, so there is no setter where I could invalidate a cache. That is why I compare on each lookup. This relies on TFont's operator== covering every field ToQFont reads, which I still need to check.

QFontMetrics has no default constructor, so I hold it in std::optional, and an empty optional also marks the very first use. The members are mutable because TextWidth and TextHeight are const. The backend gets const references through QtFont() and FontMetrics() and no longer converts the font itself. Any test should check that changing Font between calls changes the measured widths.